When a port can't be opened, the failure only says busy, permission denied, bad settings or other. Pointing the tool at /dev/null, a plain file or the system console yields a vague "other". A busy port doesn't say who holds it. Users need clear reasons and the holder's name.

Today OpenFailure carries a Reason limited to Busy, PermissionDenied, BadSettings and Other, plus the device path and the system's own detail text. Opening a non-terminal device probably fails during line configuration and lands in BadSettings or Other. Neither tells the user they picked the wrong device. The console case is worse: we should refuse it outright and never write to it. I am adding NotSerialPort and SystemConsole as their own reasons rather than packing the meaning into detail. Callers can then switch on them and print a fitting hint. For Busy, I am adding an optional Holder with a program name and pid. It stays optional because finding the holder may fail or be impossible. An empty holder must still read like today's plain Busy.

The detection code that opens the port still needs a look to see where each check belongs. It should test that the device is a character device and a tty, and compare it against the console before opening. It should fill holder only when a lookup succeeds. Every switch over Reason has to handle the two new values, and this header probably needs <optional> included. Tests should pin /dev/null, a regular file and a FIFO to NotSerialPort. They should check the console maps to SystemConsole without anything being written to it. A busy port should report Busy with or without a holder.